In the viewer's place search box, pressing the Down arrow while the list is closed should pick the next entry, just as it does with the list open, and move the view there. Today this keyboard path probably does not recenter the view.

The existing test types into the edit of ComboBox2, opens the dropdown, and checks that the current selection is index 0 and that Position() is Northgate. Then it closes the dropdown. A closed combo box still changes its selection when Down is pressed in its edit, but the viewer may only react to selection changes made through the open list or to typed text. If so, the box shows Stonebridge while the view stays on Northgate. I need to check which notification the handler listens for. A selection change from the keyboard while the list is closed probably arrives without the list-close notification, so the move should follow every selection change and not only closing the list.

The test extends the same scenario. After closing the dropdown, it sends WM_KEYDOWN with VK_DOWN to the edit and expects Position() to equal PositionFor({1200, 1000}), the coordinates of Stonebridge. Keeping it in this test reuses the Northgate state and pins the next-entry step exactly. The handler must not also treat the resulting edit text change as a fresh search that moves somewhere else.